When a voice's high-pass and low-pass are set to something other than the usual chain (for example, the low-pass turned into a second high-pass), the engine still renders it through the lane kernel as if chained. That voice then does not play the filters it was given. Such a voice should render through its filters exactly as set, whether it sounds alone or next to other voices.

Today renderVoices hands every sounding voice to Voice::renderLanes, even a single voice or a width of 1. The kernel models the filters as FilterLanes, which assume hpf is a high-pass and lpf a low-pass. It takes the revision from one render-wide filterRev1 flag, so mode and per-filter revision are lost. My fix is for the width-1 kernel to keep whole VoiceFilter objects (LaneFilter) and run VoiceFilter::process of hpf and then lpf. I also tighten canShareLanes so a voice whose filtersChained() is false, or whose lpf revision differs, never shares lanes. I keep the kernel rather than add a separate scalar path, so voices stay bit-identical whichever route renders them.

In renderVoices, when laneWidth is 1, or is 0 with only one voice, I call the new Voice::render on each voice in order. That wraps renderLanes with width 1. Other cases still go to renderLanes. Whether renderLanes itself splits off voices that canShareLanes rejects still needs a check. The test should set lpf as a second high-pass and compare output rendered alone and beside other voices against direct filter processing.